The dataset helpers for looking up a field value and checking whether a record exists only accept an explicit Database. Window code that works on the application's shared connection has to fetch and pass it on every call. Callers want these lookups on the shared connection directly, matching the other helper modules.

Today GetFieldValue and RecordExists in the dataset utilities take a Database& as their first argument. That keeps them testable against any connection. But the windows that call them always work on the shared connection, so every call site has to fetch it first. The other helper modules, such as the order-number, grid-column and module-SQL helpers, are getting the same treatment. Each gains thin overloads without the Database parameter that forward to sharedConnection(), which comes from app/dmfm.h. I will do the same here rather than default the parameter or change the existing signatures. The Database-taking versions stay the real implementations, so tests can still drive them with a private connection.

I add GetFieldValue(table, keyField, resultField, keyValue) and RecordExists(table, field, value) and declare them in the header beside the existing ones. Both just delegate, so they inherit the existing behaviour for a missing table or row. Overload resolution is unambiguous because the argument counts differ. A test only needs to confirm that each overload returns the same result as the Database version on the shared connection.